The crop-prompt test in CommandsTest only dismisses the prompt with Button2, so cropping to the preselection is never checked. For viewers that can select, accepting the prompt ("确定") should crop the picture to the preselection, and going back should restore the original exactly.

Right now the ViewPromptsAndWebCommands test opens the crop prompt, checks that it is modeless, where it sits and that the view is in miSelect, then clicks Button2. After that it only checks that the interaction goes back to miResizeLayers. Whether cropping works at all is never tested. For viewers where kViewerSelects holds, the view has a preselection at this point, so accepting with Button1 is the real path and needs coverage.

I'm guarding the new path with `if constexpr` on kViewerSelects<TPixoranView>, so viewers that cannot select keep the Button2 dismissal. In the selecting branch I snapshot Pixels(View()) first and assert HasSelection(). Then I click Button1, which also frees the prompt, so I must not touch crop after that. The bitmap should then be smaller than 40 wide and 30 high. Triggering acGoBack must restore pixels identical to the snapshot. The miResizeLayers check after both branches stays, so it still has to hold once the prompt is accepted.